The main window still reaches the registry and opens links through process-wide services it finds for itself. Benchmarks and tests building a window can therefore touch the real registry or launch a browser. Each window should get its key store and link opener from whoever builds it.

Today BenchWindow builds MainWindowServices from the ClassicNotebook alone. Anything the window does with stored keys or links then goes to whatever the process supplies, probably the real system. I want MainWindowServices to require a KeyStore and a link opener next to the notebook. Making them constructor arguments rather than optional pointers like chooser or pictures means no caller can forget them, and there is no silent fallback to the system. Other benches and the test rig build MainWindowServices too, so all of them must pass both. In the MainRig I also let a test hand in a KeyStore an earlier run left behind, so persistence across runs can be checked.

In BenchWindow I give it an in-memory key store and a recording link opener. Members are destroyed in reverse order, so I declare both before main. That way they outlive the window that holds references to them. The chooser and pictures settings stay as they are. A test should pin down that a window writes its keys into the store it was given, that a second window built on that store reads them back, and that opening a link lands in the recording opener instead of the desktop.